The timing engine and the correction screen each keep their own copy of the same logic. The engine has a private "is this bib in the start list" check that duplicates the shared one used by correction. It repeats the minute-and-seconds-to-run-time arithmetic in both finish handlers. When writing the finish order it reads the start slot and competitor again, although the finish path has already loaded them. The correction grid also has its own bulk reader of the field. There should be one definition of each piece, with no redundant reads. Timing behaviour must not change.

Right now `TimingEngine::inStartList` accepts a bib only if it is between 1 and `EventFolder::MaxBib` and its start slot is not empty. The start, run-1 finish, run-2 finish and did-not-finish handlers all call it. The correction code already exports a free `inStartList(Session&, int)`, so the engine keeps a second definition that could drift from the first. I'll remove the member and call the shared function with `session_`. Before I do, I need to check that the shared version keeps the same lower and upper bound guards. Bib 0 and bibs above `MaxBib` must still be rejected before any slot is loaded. Otherwise `handleStart` and the others would read outside the file instead of informing `kNoSuchCompetitor`.

Both finish handlers build the run time the same way. Each takes `store::leadingNumber` of `frameMinute`, multiplies it by 60, adds `leadingNumber` of `frameSeconds`, and casts the result to float. Run 1 stores it in `run1Seconds` and run 2 in `run2Seconds`. I'll move that expression into a small const helper, `frameRunSeconds`, that reads `session_.receive`. Each handler then assigns its result. The stored text (`frameMinute + frameSeconds`) and the other run's seconds, which come from `timeTextSeconds` of the stored time, stay as they are. Only the duplicated arithmetic moves.

`appendFinishOrder` currently loads the start slot for `lastFinishBib` and then the competitor for its registration number. Its caller, `finishArrived`, already holds a `competitor`, and when `timeSheetMode` is 0 it prints the time sheet for `lastFinishBib` just before the call. Those are two extra record reads per finish for data already in memory. I'll pass the competitor in by const reference, with a comment saying it belongs to the last-finish bib. I still need to confirm that the competitor in `finishArrived` really was loaded through `lastFinishBib`'s slot and not through some other bib. If it was, the finish order record is identical to today's. The header declaration changes to match, and the private `inStartList` declaration goes away in favour of `frameRunSeconds`.

On the correction side, `FieldSnapshot` reads the start list, race file and master in bulk. It exists because the grid touches every bib and single-record reads would be slow. `results::RaceField` already does the same bulk reading, including the rule that a registration number outside the master reads as blank. So I'll drop the snapshot class and build a `RaceField` with `readCompetitors`. A small `nameOf` helper will trim the kanji name. The grid needs whole race records, so `RaceField` gets a `raceRecord(bib)` accessor that decodes the record at `(bib - 1) * RaceRecord::Size`. The loop runs from 1 to `MaxBib`, so the index stays in range.

I could have kept `FieldSnapshot` and just deleted the engine's member. But then there would still be two bulk readers with two blank-record rules. Reusing `RaceField` keeps one reader. Correction.h also has to become an include of the engine source.

Tests should pin down the following:
- Bib 0 and a bib just past `MaxBib` are still refused, and the handlers that inform do so with `kNoSuchCompetitor`.
- A bib with an empty start slot is refused the same way.
- Run 1 and run 2 finishes store the same seconds and time text for a given frame as before.
- The finish order entry names the same competitor as the printed time sheet.
- The correction grid shows the same names, race values and start-list membership for every bib, including a slot that points past the master, which should show a blank name.